Several disclaimer tests open with the same four-step preamble: start the plug-in, start the chat session, then have Ada and then Bob join it. These copies have to be kept identical by hand, and any change to how a two-party chat is set up must be made in each one. I want that shared setup written once, so each test reads as its own disclaimers followed by the message under test. The behaviour under test and every expected record must stay exactly as they are.

The disclaimer tests in `DisclaimerTest` that cover a plain two-party chat repeat the same setup: `startPlugin()`, an assertion on `stDdaClSessionStarted("s1")`, then asserted `join` calls for `kAda` and `kBob`. In the first test the `std::vector<Record> v` declaration sits between the session start and the joins. In the image test and the empty-disclaimer test it comes after them. That difference is only the placement of a local variable, not a difference in behaviour. The same kind of repetition is being folded up elsewhere in the suite, for example the people-and-groups setup in the policy tests.

The obvious alternative is to move this setup into the fixture's `SetUp` or constructor. That does not work here. Each test first registers its own disclaimers through `notes.disclaimer(...)`, and `startPlugin()` must come after that, so the order cannot be inverted. Other tests in the file, such as the place test with n-way disclaimers and late joiners, also set up their sessions differently. So I will add a protected fixture method that takes the session name and runs the four steps, keeping the existing `ASSERT_EQ` checks against `ST_DDA_API_OK`. Each two-party test then calls it after registering its disclaimers. Passing the session name keeps the method usable beyond "s1", although every current caller uses "s1".

One gtest subtlety comes with asserting inside a helper. A fatal failure there returns only from the helper, not from the test body. The test would keep going into `say(...)`, which would very probably fail as well. The failure would still be reported with the helper's line, so diagnosis stays clear. I do not see the need for a `HasFatalFailure()` guard in these short tests, but the difference from the inline version is worth knowing about.

The scope is limited to the three tests whose setup is exactly this sequence: the once-per-chat disclaimer test, the image test, and the disclaimer-without-text test. Tests that start sessions differently or add people in another order keep their own setup. The helper is a `void` member so that `ASSERT_*` may be used inside it. A short comment will say that it leaves the plug-in started with Ada and Bob in the given session.

No new test is needed, because this adds no behaviour. The existing expectations must stay untouched and still pass: the echoed "hi" to receivers, the sender's "Chat with Ada Lovelace/Sales/Velkora is archived", the image case with its two separated texts, and the empty disclaimer yielding only `Record{1, "hi"}`. If any of them changes outcome, the helper is not doing exactly what the inline steps did, most likely because of the order of the joins.